The corpus test file does not match the project's formatter style. A few statements are wrapped differently from what the formatter produces: the expected-result entry for the Go "not-zip64" case, the list of data-descriptor archives in the rebuild test, and the name builder in the parameterized suite. Running the formatter over the tree produces noise in this file, and any format check fails on it. The file should come out unchanged under the formatter, with no change to test behaviour or to the expected strings.

The file is a table of corpus cases plus two tests. The cases are entries in kCases, each giving an archive path, a password and an expected summary string. One entry, issue12449-not-zip64.zip, has an expected value built from two adjacent string literals: an escaped byte sequence followed by "dU=b077881d/7". Its current layout puts both pieces on one line. The formatter wants adjacent literals broken one per line under the brace. In FindsDataDescriptorsWithAndWithoutSignature, the range-for over three archive names is split in the middle of the braced list. In the INSTANTIATE_TEST_SUITE_P lambda, the concatenation that builds the test name is split after a "+".

The problem is layout only, so I reformat these three spots to the formatter's output: each literal of the concatenated string on its own line, the braced list of archives on a continuation line after "for (const char* file :", and the name expression moved whole onto the line after "std::string name =". I run the formatter rather than hand-tune the breaks. A hand-made layout that looks tidy but differs from the formatter's would just get rewritten by the next run. The escaped bytes in the expected string have to stay byte-for-byte the same. Adjacent literals join at compile time, so breaking the line does not change the value, and I do not touch the escape sequence.

No test logic changes. The loop still covers the same three archives, the generated test names stay the same, and the expected strings in the table stay the same, so the existing tests are the check. They should pass as before, and a rerun of the formatter on the file should leave it untouched. Other files may need the same pass, and I will check the format run over the whole tree.